The zone energy figures, the hot-water energy per job and the fuel tables are results of the calculation, and the building categories and plant code are part of the method. Today they still sit in the verification module. Reports, exports and tests that only want a zone's energy figures therefore have to depend on verification code. They should live with the results and the method instead, and keep giving the same numbers. Separately, EmRom_VerTrasmRelazione takes a configuration database it has no use for. Callers should no longer have to supply it.

The Emilia rules file currently pulls EnergiaZona, EnergieAcsLavoro, CategorieEdificio and CodiceImpianto from the verify directory. So does a wide spread of report, export and test code: the Lombardy results writer, the Piedmont pages and the relation tests. Some of these include nothing else from verify. The zone energy loader itself reaches back into verify/RigheRegionali and verify/ValoriVerifica, apparently only for valori::Positivo on volumes and surfaces. That is a results component depending on the verification layer that consumes it, which is the wrong direction.

The fix is to relocate the headers rather than wrap them. EnergiaZona, EnergieAcsLavoro and Combustibili go under risultati, next to LavoroCalcolato, which CaricaFigure already reads. CategorieEdificio and CodiceImpianto go under metodo, beside LimitiNazionali and Conversioni. I could leave forwarding headers in verify, but that would keep the false dependency visible in every include and let it creep back. Updating each include site directly is mechanical and lets the compiler find every one. Inside the zone loader, I replace the verify helper with a local positive-value helper so the results layer stands alone. It must treat zero, negative and missing values exactly as valori::Positivo did; I still need to check that against its definition.

The configuration parameter is a separate cleanup in the same file. CaricaInvolucroEmRom takes db::Database* cfg, but as far as I can tell its body never reads it. EmRom_VerTrasmRelazione only exists to forward it. I drop it from both the internal function and the public declaration. EmRom_CaricaVerifiche keeps its cfg, because EmRom_LimitiEP still needs it; only its call into the envelope loader loses the argument. The trailing archivio parameter keeps its nullptr default.

Edge cases are mostly about callers. A stale call that still passes cfg in fifth position would hand a pointer where a const CalcoloOnda& is expected, so it fails to compile instead of silently shifting arguments. That is reassuring. I still need to search for every caller of EmRom_VerTrasmRelazione outside this file, probably in the Emilia relation code, and update it. The early return for idZona <= 0, a non-centralised plant or a zone not found stays as it is.

No behaviour should change, so the tests must pin down sameness. The existing Emilia, Piedmont and Lombardy relation tests and the national limit tests should build against the new include paths and produce identical output. For the zone loader, a case with a zero or absent net volume or dispersing surface would show that the replacement helper matches the old treatment of unknown values. That matters most for riferimento, because it falls back when the chosen quantity is missing.